The corpus state object holds the open data file, the record tables, the cache of edited texts and the modified flag. Today it also holds which record is on screen (gCurSutra) and whether the pane's text has changed since it was shown (gTextChanged). Those two are facts about the view, not the corpus. So clearing or reloading the records has to be careful to leave them alone, and the tests keep checking that it does. The current record and the text-changed state should belong to the view's session, and the corpus tests should only cover corpus data.

Right now CorpusState carries gCurSutra, which starts at 0, and gTextChanged. ClearRecords empties the offset and length tables and the edit cache, but it must not touch either value. The corpus tests spell that out in their names ("ButKeepsFlagsAndCurrentRecord") and in their assertions. The loader test does the same: it sets gCurSutra and gTextChanged before a reload and checks they come through. Window code and the main-form tests read app->corpus.gCurSutra and app->corpus.gTextChanged. The underlying problem is that view state lives in the corpus, so every corpus operation has to prove it leaves that state alone.

I'm moving both values into the sutra window's session, reached through Session().CurSutra() and Session().TextChanged(). The other choice is to keep the fields and just document that ClearRecords skips them, but that leaves the window reaching into the corpus for its own state. As part of this rework the window tests stop finding head lines in the pane's text and work from section fields instead. Pending typing is folded into the fields before any re-render, so the session is the natural owner of "has the text changed".

In this corpus test file, the fresh-state test drops its gCurSutra check. The edit-operations test drops its gTextChanged setup and check but still shows that DropEdit leaves gDataModified set and that an empty StoreEdit is refused. The clear test gets renamed to say it keeps the flags, and it still checks that gDataModified survives ClearRecords. The loader test loses the same two assertions. The main-form tests switch to the session accessors. Any remaining code that reads corpus.gCurSutra or gTextChanged probably still needs a look. The window tests should pin down that typing sets TextChanged and that a later list change commits the edit into gEditedText.